The simulated chip and board classes expose accessors nobody calls. On the chip these are chip_bit, device_id, rom_blank, fuse_mask, has_calword, has_bandgap and code_protected. On the board they are version_text, firmware and setup. The chip also keeps a bandgap member that is only read once, during construction. Please trim this dead surface and tidy the formatting nearby. Simulator behaviour must stay exactly the same, so the tests keep describing real hardware without unused API getting in the way.

VirtualChip offers a set of getters: chip_bit, device_id, rom_blank, fuse_mask, has_calword, has_bandgap and code_protected. VirtualBoard offers version_text, firmware and setup. I believe none of these has a caller. The board already makes its decisions from setup_ and its own state, and it asks the chip only for flash(), fuse_count() and the write methods. Before deleting each getter I still need to grep the tests and other sources to confirm. The bandgap_ member is set from ChipParams::BandGap, and its only read is in the constructor, where it decides whether to overwrite bits 13-12 of fuse word 0 with the factory bandgap. I will drop the member and test p.BandGap directly in the constructor, which does the same thing and leaves one fewer field to keep in sync. I will keep the private chip_bit_, device_id_, rom_blank_, calword_ and code_protected_ fields, because the constructor and info_block still use some of them. info_block currently copies 8 ID bytes when chip_bit_ is 3 and 4 otherwise. I plan to loop over the whole id_ array instead and note that 12/14-bit cores leave the upper four bytes at FFh. That only holds if the id_ bytes a test does not set really are FFh, so I need to check how id_ is filled. This is the one spot where output could shift, and a test should pin the info block for a 14-bit chip.

The other work is cosmetic. It aligns comments, reflows long lines and sorts includes. It also renames row_writes to block_writes at its call sites, which means the BoardSetup declaration has to change with it. The existing suite should pass without edits. The tests to rely on are the bandgap calibration path and the blank-check path.